The NTP accuracy figures in the measurement program cover only an idle program. Nobody knows how far the clock ends up from the server when the program's UI thread is mostly busy, which is the case that matters on a loaded machine. I want each NTP round to also time a sync while the UI thread is busy 80% of the time, reported as its own figure next to the existing ones. A failed busy sync should count as a failure like any other.

Right now programNtpErrorUs runs the sync_once helper behind the program with the fixed arguments "ntp", 127.0.0.1 and the chrony port. It parses the "STEPPED <value>" output and returns the error in microseconds, or nullopt if the run or its output is wrong. Each round in main measures our program and ntpdig against the same ChronyServer, and after the last round main reports ntp_error_us and ntp_ntpdig_error_us. I don't want a second helper. I'll give programNtpErrorUs a defaulted bool busy and build the argument list as a QStringList, prepending "--busy" when busy is set. Existing callers stay as they are, and the output parsing is shared. sync_once probably has to learn the --busy option and keep the UI thread occupied about 80% of the time. That needs a check, and the helper must still print the same STEPPED line.

Inside the round loop I'll add a third measurement against the same chrony port after the ntpdig one. It gets its own vector and its own failed update, so a busy run that yields nothing fails the whole program just as the idle run does. The figure is reported as ntp_busy_error_us with the same false flag as the others. Keeping it in the same round means all three figures see the same server conditions. What the new figure should show is whether a busy UI thread adds measurable error compared with ntp_error_us.